The speex and WebRTC denoise bench tools each carry their own copy of the same command-line handling. Both check for two arguments, read a mono WAV, report errors and write the output. The copies can drift apart, and error messages differ: one tool puts the input path in front of a processing failure and the other does not. We want the two tools to behave the same and to share one definition of that behaviour.

Today main in murmex-speex-denoise does all of this inline. It prints a usage line and returns 2 unless argc is 3. Inside a try block it calls ReadWav on argv[1], throws if pcm.channels is not 1, runs the speex preprocessing, calls WriteWav on argv[2], and on any std::exception prints the tool name and the message and returns 1. The WebRTC tool repeats this almost line for line. Its ProcessStream error builds argv[1] into the message by hand. I am moving this scaffolding into RunMonoFilter in wav_file, which takes the tool name and a lambda that changes the Pcm in place. The speex main then becomes a single return of that call. I use a callback rather than a base class or macro because each tool differs only in its processing body.

RunMonoFilter catches exceptions from the callback and wraps them with the input path. Because of that, the WebRTC message has to stop adding argv[1] itself, or the path would appear twice. The exit codes 2 and 1 and the "needs one channel" message have to stay as they are. The speex body throws nothing of its own, so it only needs the lambda wrapper. The includes in this file get smaller: exception and iostream go, and string comes in. A test should pin the exit code and usage text for a wrong argument count, rejection of stereo input, a processing error prefixed exactly once with the input path, and a clean return of 0 with the output written.